The start-crash test helper waits a fixed time after "Init End" and hopes a fixture plug-in's delayed crash lands inside that window. On a slow machine the crash can come after the wait has ended. Then the quit saves first and the test misjudges the result. The test should learn from the fixture when a crash is coming and wait for it, so the result is reliable however slow the machine is.

Today crashedAtStart in the other test file sleeps 2500 ms after "Init End", sized for a crash 1.5 s after the plug-in's restore. After that it quits the program if it still runs. That is a timing guess. Under a race checker or on a loaded machine the quit can win, and the program saves before the crash. The fix is for the fixture to say whether it has set a crash to come, so the helper knows whether to wait until the program ends rather than guess. ProgramHome in this file already builds the program's environment, so I give it a crashSign() file in the home folder and pass its path as TN_FIXTURE_CRASH_SIGN. Then every start reads the same file.

Several starts share one home, so the helper has to read only what was appended since its start. It notes the file's length before starting the program and looks past that point for "crash armed". A missing file reads as empty. The fixture side still has to write to this variable, probably from fixtureSignCrashArmed. A test should cover both a start that crashes and one that quits cleanly.